Settings the user picks do not all survive a restart. The settings window lets MAX_SQL go up to 2000, but the INI reader clamps it to 1000, so a chosen 2000 comes back as 1000 and is written back that way. The main-window tests also call the column chooser's save by hand before stopping, so they never check the order a real exit writes the file in. MAX_SQL should keep one range, 100 to 2000, in the window, the reader and the writer. The tests should check what a plain shutdown leaves on disk.

Today the reader clamps MAX_SQL to 100..1000. The TSettings comment says so, and the main-window test expects FSysDat.MaxSql to be 1000 after loading a hand-edited file. It also expects the rewritten [EDITOR] section to hold MAX_SQL=1000. The settings window's spin box, though, accepts 2000. A user who sets 2000 sees it kept for the session, then gets 1000 after the next start, and the file is quietly rewritten with the lower value. That is a round-trip loss, not a limit the user ever agreed to.

The cause is that the bound lives in more than one place. I want one pair of constants, MinMaxSql = 100 and MaxMaxSql = 2000, next to TSettings. The settings window, the reader and the writer should all use them, so they cannot drift apart again. I could just lower the spin box's maximum to 1000. But the window's range is what users already see and can choose, so the reader should follow it. Values below 100 still come back as 100, and non-numbers still fall back to 999. Above the top, a file's value now clamps to 2000, so the hand-edited case in the settings-file test moves from 2000 to 5000 to still exercise the clamp. An exact 2000 gets its own row and must stay 2000.

In this test file, StopAsTheProgramEnds forced Form1->SaveColChooserSettings() before home.Stop(). That way the golden file matched whether or not the chooser had already written its section. It hides the real ordering, though. On a real exit the column chooser is destroyed first and writes its section first, so the file starts with it. I am dropping the helper and calling home.Stop() directly, so the golden comparison checks the file a plain shutdown produces. The fixture's Stop probably needs a look to confirm it tears the chooser down before the main window saves. If it does not, the golden file will show it.

The same set of changes has other round-trip gaps. FONT_FIXED=0 should be told apart from a missing key, and the spreadsheet sheet name should keep its blanks and quotes. A library larger than the old limit should reload in full, and a variable with an empty value should survive. Characters outside Shift-JIS should be named per file in the prompt, not counted.

The tests should pin down that a file value above the top reads back as 2000, in both FSysDat.MaxSql and the rewritten MAX_SQL=2000 line. An exact 2000 should survive reading. A settings-window choice of 2000 should still be there after two restarts, and Zarnwick.INI after a bare home.Stop() should equal the golden file byte for byte.